When a FITS file is saved with unsigned 64-bit samples, the save's log reports values as rounded or saturated even when every sample was written correctly. Readers such as astropy and cfitsio read these samples under BZERO 2^63 as the exact integers they stand for. This includes 64-bit integers from the source above 2^53, where the real numbers lose precision. The change counts should follow how a reader reads the file: whole values saved exactly, and integers the source holds exactly, should add nothing to the rounded, saturated or underflow counts.

For a packed run whose conversion did not already count changes, DeliverBlock calls NoteWritten, which dispatches on the output type to NoteWrittenAs<T, Swap>. That reads each packed sample back and hands it with the source double to CheckWritten, which rebuilds what a reader sees as a double: the stored code minus the shift, times scale, plus zero. For 64-bit integers this breaks in two ways. The reals of the shift and of a zero of 2^63 round, so even small whole values can come back unequal. And a source integer beyond 2^53 is already rounded in its double form, so comparing against the double is meaningless. Either way the log gains false rounded or saturated counts.

CheckWritten needs an integer path for 8-byte types under a scale of 1 and a whole zero. The reader's value then becomes stored plus zero as __int128, and it is compared with an integer target. When the block came with exact integers, the target is the source's __int128. Otherwise it is the double p, if it is whole and within a bound where the __int128 cast holds. A mismatch at the type's max or lowest, with the wanted value past it, counts as saturated, and any other mismatch as rounded. The vectorized kernels make the same mistake for uint64 when zero equals the shift, so I have them compare the value itself there rather than rebuilding it through reals.

In this file, NoteWrittenAs and NoteWritten take an optional const __int128* exact. The header declares it defaulted to nullptr, so the other type cases stay unchanged. NoteWrittenAs passes exact + i to CheckWritten when it is set, but only the I64 and U64 cases forward it. In DeliverBlock I pass exact + done only when exact is non-null and exactMissed_ is false. If the exact integers were not all supplied, comparing against a partial buffer would be wrong, so that case falls back to the double check. The counting branch that calls NoteRange is left as is. The real-type path is also unaffected, because the integer branch sits under if constexpr for 8-byte integer types.

A test should write u16 data saved as U64 and check that the log shows "ok" with no rounded, saturated or underflow entries. It should also write U64 from an exactIntegers source holding values near 2^64 and 2^53 + 1, with the same log expectations. Where astropy is available, it should confirm both files read as uint64 with every integer intact.